Several lines in the velorin command-line code run past the column limit the project's formatter enforces. Examples are the line-settings detail in EventDetail, the snprintf call in UtcText, and the error returns in CatVelorin. Related reader, fuzz and test sources have the same problem. Running the formatter rewraps these lines, so the checked-in sources do not match its output. Any later edit to these files then picks up unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour or output.

The code works, but some statements are laid out as single long lines. Examples are the ternary in EventDetail that returns an empty string or the decoded line settings, the snprintf call in UtcText that builds the UTC timestamp, and the two returns in CatVelorin that call Failure. These lines are wider than the formatter's column limit. When the formatter runs, it breaks them differently from how they are written now. So the problem is layout drift, not logic.

I will reformat these files with the formatter rather than wrapping lines by hand. That way the result is whatever the tool produces, and the next run of the tool makes no changes. The formatter's conventions apply throughout. A long ternary breaks before the colon, with the colon aligned under the question mark. An overlong call argument list continues on an indented line. Even when the first argument would fit, the call can break right after its opening parenthesis, as in the Failure call in CatVelorin. The same pass also touches other sources. These include the reader's DescribeLeftOut, the fuzz helper ReadEverything and the CliVelorin tests, where one string literal continuation is realigned by a single space.

The main risk is changing meaning while moving tokens around. String literals must keep exactly the same content. That matters most for the UtcText format string, the "cannot write the output: " prefix and the test fixtures, which are split only between concatenated pieces. The order of arguments to snprintf and the conditions in the ternaries must also stay the same. No new test is needed. The existing CliVelorin tests should pass unchanged, because they already check exact cat, info and convert output. A formatter check over the tree, where the project has one, should report no further changes.